The Python module has several rough edges. A missing or unreadable file raises a bare OSError with no errno, so `except FileNotFoundError` never matches. Ctrl-C has no effect until a long conversion finishes. A misspelt dialect such as "sqllite" silently produces PostgreSQL. `cli_main` ends the whole process, so the calling script's finally blocks and atexit handlers never run. The functions and module have no help text, and there is no `__version__`. I want the proper OSError subclasses with errno, strerror and filename set, but with the same message text callers already see. I want Ctrl-C to stop a conversion promptly, a warning for unknown dialects, SystemExit from `cli_main`, and real docstrings.

Today `raise_error` has two outcomes. An `ErrorKind::Open` error becomes a one-argument OSError, which leaves its errno as None, and every other error becomes ValueError. `WithoutGil` only releases the interpreter lock around the core and takes it back at the end of the scope, so Python's signal handlers cannot run during a conversion. `bind_options` passes the dialect text to `sql::Dialect::lookup` and never reports a name it does not know. `run_cli_main` calls `std::exit` with the command's status, and it runs the command while still holding the lock. The method table gives each function only its signature line, and the module's doc string is empty.

For open failures I want `except FileNotFoundError` to work without changing what `str(e)` prints. If I built the exception as `OSError(errno, strerror, filename)`, Python would pick the right subclass, but its text would become "[Errno N] ...". So I first call OSError with the error code and an empty string, only to learn which class Python maps that code to. Then I make a subclass of that class whose `tp_str` returns the single message argument. I construct it with the message alone and set `errno`, `strerror` (from `core::os_description`) and `filename` as attributes. `filename` is only set for the file entry points, using the path argument. `PyType_FromSpecWithBases` does not copy the type name on every supported CPython, so the names must come from a static table. I match on the base class's `__name__` and fall back to "morvel.OSError". If the code is 0, or building the type fails, I clear the error and raise the plain OSError as before.

For Ctrl-C, `WithoutGil` becomes a `core::Monitor`. The core calls `check` every few megabytes and after a system call is interrupted by a signal. `check` retakes the lock, runs `PyErr_CheckSignals`, and releases the lock again. Once a handler has raised, I keep returning `ErrorKind::Interrupted` without re-entering Python. The handler's exception, usually KeyboardInterrupt, stays set, so `raise_error` must return nullptr whenever an interrupted error arrives with `PyErr_Occurred`. This requires the monitor to reach `convert_file_to_buffer`, `convert_to_buffer` and `run_cli`, and the CLI's readers and writers need it too. The CLI also maps an interrupted error to `interrupted_status` and a broken pipe to `broken_pipe_status`, without printing anything.

`cli_main` now runs the command with the lock released and raises SystemExit with the status instead of exiting the process. After Ctrl-C, the pending KeyboardInterrupt is cleared so that the status, not a traceback, ends the script. The docstring lists the statuses: 0, 2, 1, 130 and 141.

For dialects, I switch to `sql::Dialect::from_name`, which returns nothing for an unknown name. Such names still mean PostgreSQL, but I issue a UserWarning that lists `Dialect::accepted_names()`. If warnings are turned into errors, `PyErr_WarnEx` fails; then I add the parameter note and refuse the call. The four near-identical wrapper functions collapse into one template over the `Entry`, plus a helper that does the function-pointer cast. Macros build the docstrings, keeping the `--` signature line that introspection reads. The module also gains a doc string and `__version__` from `MORVEL_VERSION`.

Tests should check the following. Opening a missing path raises FileNotFoundError, is still an OSError, has errno, strerror and filename set, and its `str` equals the old message. An unknown dialect warns, and raises when warnings are errors. `cli_main` raises SystemExit with the right code, including after `--help`. A pending signal stops a multi-megabyte conversion with KeyboardInterrupt. On the CLI side, a closed pipe gives 141 with nothing on stderr, and a stopping monitor gives the interrupted status.